The siege screen gives no useful information to screen readers. Announcing the window gives only the placeholder title "Form1", and the bare number labels for soldiers and armament are read with nothing to say which side or quantity they belong to. The screen should announce itself as the siege (攻城戦), and each value should be read together with its heading. Players who depend on speech need this to follow the siege.

The siege screen's constructor passes only placement, the "Form1" title and a refusing close box. Any spoken name would therefore come from that meaningless title. The shared value() helper builds the right-aligned bold number labels (Label7 through Label10) with position, font and frame, and nothing that links them to the "兵士数" or "武   装" label beside them. The attack, setup and battle screens are gaining the same support, so I'm using the same two design fields they use. One is a spoken screen name, here "攻城戦". The other is a heading pointer on the label design.

Inside the frame, only the shared row tells which heading a value label belongs to. I could derive the heading from that layout order, but that would be guesswork. Instead, value() takes the heading label as an explicit argument, and each caller passes its matching heading: Label1, Label2, Label3 or Label4. The header also needs the new signature. The central Label6 gets &Label5. A test should check the spoken name and that each value label resolves to its heading.